The loop form's LoadLoop reads the loop table through its shared cursor with Read, so loading a loop moves the current position of that cursor. Callers then have to re-read the loop afterwards. LoadLoop should fetch the loop record without disturbing shared cursor state, the same way other loop lookups are being moved.

Right now LoadLoop takes nodes.Loops and calls loops.Read(loopRecord). It checks IsDeleted and GetNodeNumber on the cursor's current buffer. Because of that, it depends on the cursor's position and changes it as a side effect. The bulk-edit caller used to re-read the chosen loop before calling LoadLoop, after its FindFirst/FindNext loop had moved the cursor. The loop table now offers at(), which returns an optional LoopRecord snapshot. Callers such as EncodeLoopEntry and RunLoopManager are switching to it, and RunLoopManager is dropping its trailing loops.Read(loop). So LoadLoop should stop relying on the cursor too, though it does not depend on that removed call, since it reads loopRecord itself.

I'll take const std::optional<LoopRecord> loop = nodes.Loops->at(loopRecord). I'll return early when it is empty or IsDeleted, and take m_node from loop->GetNodeNumber(). The nodes.Read path stays as it is. One thing I'm unsure of: EncodeLoopEntry guards loop < 0 before calling at(), but LoadLoop has no such guard. I need to check whether at() handles negative records itself. A test should load a valid loop and check m_node and m_protocol. It should also check that a deleted or missing record leaves the form untouched.